The bar and popup tests depend on timing. They sleep past the refresh delay of actionable names, and they retry right presses until a popup shows. Under load this makes them slow and flaky, and test processes that run at once on one display fight over popups. The tests should instead wait for the actual condition and reliably get their popup on the first press.

Right now expect_bars_follow_states calls wait_for_actionable_refresh() with no arguments. That helper runs the main loop for CtrlContext::STATE_CHANGED_DELAY_MS plus a margin and hopes the refresh has come by then. right_press_popup sends the button press up to 100 times. Each time the menu is not visible, it pops the menu down, settles and sleeps 20 ms. The retry is probably there because another process on the same display holds the grab, so the popup fails to show. Both are guesses about timing, not waits on a state.

I will make the wait take the context and poll get_refresh_pending() through wait_until, so it ends exactly when the refresh has run. For popups, the kits that press hold a per-display PopupTurn lock, which serializes popups across processes. With that in place right_press_popup can send one press and return get_popup(). The callers then check both that a menu came back and that it is visible, instead of just that it came back. The same simplification applies to popup_by and to close_popups, which settles instead of running the loop for a fixed time. Every kit that pops a menu up must hold a turn first, or it will be flaky again.